The airport operations tests that run without the system airplanes table build their own program folder and rewrite its system-data archive with that table dropped. All of this logic lives privately inside the test fixture. Other tests now need the same setup. For example, the new QRV import tests run against a program folder whose system data can be altered. Without a shared helper, each of them would copy this code. The wanted outcome is that the airport operations fixture keeps its current behaviour but uses shared test-support facilities, so every suite sets up altered system data the same way.

Today `AirportOpsWithoutSystemAirplanes` does the work in two steps. `OwnProgramFolder` creates `program/sys_data` in the scratch home and symlinks every entry of `APX_BIN_DIR` except `sys_data`. It then symlinks each file inside the build's `sys_data` and points `APX_HOME` at the new folder. `DropFromArchive` does the rest. It opens that folder's archive with `CSystemDataArchive`, reads its directory, and dearchives every table into `unpacked` under the scratch home. It then rebuilds the list of sources with one table left out and asserts that exactly one entry went away. Last, it removes the archive path, which is only the link, and writes a fresh archive there. None of this is specific to airport operations.

I'm moving both steps into the app test support, next to `UseScratchHome` and `EditStudyHeader`, as `UseLinkedProgramFolder` and `RewriteSystemArchive`. A narrower "drop table X" helper would cover this fixture but probably not the next test. Instead, `RewriteSystemArchive` hands the unpacked folder and the list of table names to an edit callback. A caller can then change file contents in place or drop names. Entries the callback removes are simply not written back. The codes come from the original entries, so a caller can only keep or drop tables. It cannot add new ones.

The support function returns bool rather than using gtest assertions. A fatal assertion inside a helper would only return from the helper, so returning false and letting the caller `ASSERT_TRUE` is cleaner. The "table must exist" check moves into the fixture's lambda as `ASSERT_NE` on the `std::find` result. A failure there returns from the lambda before the erase, and the archive is then rewritten unchanged. The test still reports the failure with the table name. The file-level `<sstream>` and `system_archive.h` includes are no longer needed here.

The existing airport operations tests should keep passing unchanged. They still have to show that a missing system table is noticed. That confirms the moved code behaves as the inline version did, including removing only the link and not the build's own archive.